When a user answers "Delete" after an interactive flood fill, the fill is supposed to be taken back, but today it is not. The area is repainted in the seed's old colour as one flat region. Any pixel connected to the area that lies within the range around the fill colour, including ones the fill never touched, ends up in that colour. On a textured scan this wipes out the texture, and it also swallows neighbouring pixels. "Delete" should put back exactly the pixels the fill replaced and nothing else. Any earlier fills in the history must stay intact.

Right now, when the answer is Delete, FillArea runs a second PaintPass from the seed. That pass paints c0 over everything connected that lies within dmin/dmax of the colour just painted. The pass has no idea which pixels the first pass actually changed. Pixels that were merely within tolerance of the seed, like the 210 pixels next to a 200 seed, come back as 200. A red pixel touching the area can also be pulled in if it lies near the fill colour. On a real scan the grain is ironed flat. The present test even relies on this, expecting one uniform colour. That expectation now counts as the bug.

The fix is to log what the fill paints and roll that log back. FillControl can already carry a PaintedSpans history, which also supports restore. I will take a mark of the history before the painting pass and hand the history to the pass, so every replaced span is recorded. On Delete I roll back to that mark. The other option the code invites is a smarter second pass with tighter tolerances, but no tolerance can recover the original texture, and the undo would still reach pixels the fill never touched. If the caller supplies a history, I use it. If not, an interactive fill (quiet false) uses a local PaintedSpans. A quiet fill without a history skips logging, since it is never asked the question and so never deletes. Rolling back to the mark rather than clearing the history keeps the earlier fills.

Related changes: the rollback gets a BusyPointer when control.ui is set, and a redraw afterwards. The undo pass's contributions to stopped, largestStack and spanPixels go away, along with its pictureGone handling, so the FillResult comments should say "the pass", not "any pass". The FillArea header comment also needs to say that after a Delete the history holds nothing of this fill. Delete must still leave fill at c0 and quiet true.

Tests: on the small picture, the rows should come back unchanged, fill should be 200, quiet should be true, and busyDepth should be 0. On a textured scan, make an earlier quiet fill into a shared history. Then a deleted interactive fill of more than 1000 span pixels should leave the words equal to the post-earlier state with the span count unchanged, and a history restore should still give back the untouched scan.